In the indexed-colour expansion of the PCX decoder, the 1-, 2- and 4-bit cases each repeat the same choice: unpack every column when there is no reduction, otherwise unpack only every (1 << shift)th column. The three copies are easy to let drift apart. Fold them into one place so each bit depth is a single line. Decoded output must not change.

In TPcxDecoder::expandIndexed, the switch on header.bitsPerPixel has three nearly identical arms for 1, 2 and 4 bits. Each one calls unpackRow<Bits> when shift is 0 and unpackRowReduced<Bits> with the shift otherwise, and only the template argument differs. A fix to that choice in one arm could easily miss the others. I'll add a small template helper in the anonymous namespace next to gatherRowReduced. It takes the line, out, count and shift and makes the same choice, so each case becomes a single call.

The 8-bit default arm is different. It works on bytes directly and has its own reduced path, so I'll leave it with its explicit branch instead of forcing it into the packed-pixel helper. Behaviour stays the same for every shift, including shift == 0, because the helper tests exactly the condition the arms test now. Nothing outside this file needs to change. Existing decode tests at 1, 2 and 4 bpp, both full size and reduced, should still pass with identical pixel output. Those tests are what should confirm this.